The simulator only serves a blackbody controller, so the program's thermometer link (polling, the 0x17 probe, the ambient curve on the chart) can't be tried or exercised without real hardware. I want bbsim to be able to serve a thermometer as well, on its own pseudo-terminal next to the blackbody. Its baud rate, reading and answer length to 0x17 should be settable at startup. Its faults and readings should be drivable from the same stdin console. Verbose logging should tell the two devices apart. This lets the whole two-device setup run end to end on a desk.

Today bbsim builds one BlackbodyDevice, wraps it in a DeviceSimulator, opens it under the link path and hands stdin lines to a single SimCommands. With --verbose, three lambdas connected to requestReceived, replySent and bytesIgnored print "rx", "tx" and "ignored" with no indication of which device spoke. The help text lists the general commands plus the blackbody's. Nothing here can stand in for the thermometer, even though a ThermometerDevice is now available to wrap in a DeviceSimulator like any other device.

The thermometer should be optional, so by default bbsim behaves exactly as now. Giving a --thermo-link path switches it on, and --thermo-baud, --thermo-temp and --thermo-ack shape it. The baud has to be one the program can actually set, so I check it against the standard rates from 1200 to 115200 and exit with code 2 otherwise. The ack length is only meaningful as 2 or 3, and I compare the raw string to those two values rather than parsing loosely. The temperature goes through the existing number() helper. Its range belongs to the device, so I construct the device first and let setTemperature reject out-of-range values, quoting ThermometerDevice::kMinCelsius and kMaxCelsius in the message. The thermometer takes the same seed as the blackbody. It opens after the blackbody's port line is printed, prints its own port and describe(), and gets its own "hung up" message.

For the console I considered running a second input source or a mode toggle. A prefix is simpler and keeps every existing command unchanged: a line whose first word is "thermo" goes to a second SimCommands bound to the thermometer, with the rest of the words re-joined. Everything else goes to the blackbody's SimCommands exactly as before. "thermo quit" is refused, because quit stops the whole process and that should be typed alone. A "thermo" line when no thermometer was started returns an error naming --thermo-link. Plain "help" has to list the thermometer commands too when one exists, so I intercept it and append the prefixed device help. Without a thermometer, help still passes through unchanged.

The help output needs the same listing. The --help branch builds an example BlackbodyDevice to get its command help, so I build a default ThermometerDevice the same way. A small helper, thermometerHelp, prefixes each line with "thermo " and adds a header line explaining the prefix. Both the --help text and the console help use it.

The verbose wiring becomes a logTraffic(simulator, prefix) helper, called with an empty prefix for the blackbody, so its output keeps its current form, and with "thermo " for the thermometer. I connect the lambdas with the simulator itself as context rather than app, so each connection lives exactly as long as its simulator. The thermometer sits in a unique_ptr declared before the console objects.

Tests should cover the device itself: replies to read and 0x17 requests behind leading wake-up zeros, fed in one piece or byte by byte; both ack lengths; the reading encoding in tenths above -100; and console commands it cannot honour being rejected. An end-to-end test should probe, open and poll the thermometer from the window while a blackbody recording runs, and check that the chart's ambient curve receives the readings. The bbsim argument checks are simple enough that I rely on careful reading for them.